The blitting header wraps its parameter lists and comment-free declarations at a narrower width than the rest of the code now uses. Other sources in the project are being reflowed to a wider line length: short one-line functions are expanded, and long lists are joined. The header should follow the same layout, so that declarations read the same as their definitions and reformatting produces no churn. Behaviour, signatures and the documentation comments must stay exactly as they are.

Today the declarations of BlitOpaque, BlitTransparent, BlitDissolve and CopyWithinBuffer in this header break after the `w` parameter. BlitDissolve even takes three lines. The column limit looks like roughly a hundred characters. The matching definitions are being rewrapped to a longer limit, with `std::int32_t h` pulled onto the first line. The helpers `whollyInside` and `clip` are rejoined to the longer limit too. If the header keeps the old breaks, declaration and definition no longer look alike, and the next run of the formatter would touch this file anyway. So I bring it into line now.

I rewrap only the four parameter lists. Each first line carries `params, sx, sy, w, h`, and the continuation is aligned under the opening parenthesis. BlitDissolve collapses to two lines, with `f` and `RandomState& random` joining `dx, dy`. The block comments above each function stay at their present width. They are prose, and the lines show them untouched. I could have left the header alone and changed only the .cpp files, but a mismatch between header and source is exactly what this reflow is meant to remove.

Nothing semantic changes: the parameter names, types, order and the `zx` namespace stay the same. Callers such as the helpers that call BlitTransparent and BlitOpaque, and the benchmark, compile unchanged. No new test is needed. The existing blit tests and benchmarks should still build and pass, and a formatter check over the file should report no further changes.